The avfile tool's library loading works only on POSIX. It tries the program's folder, then a hard-coded build-tree folder, then the system search. It never reports which copy of the record file library it loaded or what version that copy is.

Wanted: the tool builds and loads the library on Windows as well. On Linux it looks in its own folder, the LD_LIBRARY_PATH folders, and ../lib relative to itself, and never in the working folder. A new `avfile --version` reports the version and path of the library actually in use.

Today the host-OS header declares only POSIX-minded services. `SharedLibraryFileName` returns a fixed "libavfile_vsk.so", and the loader keeps a list of candidates. Those are the program folder, an `AVFILE_BUILD_LIBRARY_DIR` path, and the bare name. It tries each in turn and keeps the first failure reason. If a copy loads but lacks an export, the loader returns without unloading it. Nothing records which file was loaded. To support Windows and a version report, the header needs more services. It needs a folder separator per platform, unloading, a way to find the file of a loaded library through one of its exports, a way to read a version from a file path, a file-existence check, and the LD_LIBRARY_PATH folders.

I would rather pick one path up front than keep trying candidates. The loader finds the first existing copy in the program's own folder, then the library-path folders, then the configured relative folder. If none exists, it falls back to the system's search by name, so a failure reports exactly one path and one reason. On Linux the version comes from the ".so." suffix of the canonical file that the name resolves to. On Windows it comes from the DLL's version resource. Empty entries in LD_LIBRARY_PATH are skipped because they mean the working folder, and the working folder must not be searched. A library missing an export is now unloaded. Tests should pin down several things: the search order, the skipping of empty entries, the version read from a symlinked .so, and that `--version` prints the resolved path. The Windows test runner also needs real process launching.